The game has no camp menu: pressing the menu key on the field does nothing, and in camp mode the screen draws nothing. Players need a camp window, opened from the field while standing still with no script waiting, that takes input and draws itself on its own.

Right now the game has a MODE_CAMP, but nothing drives it. In Draw, camp mode returns without drawing anything. UpdateMode is a void switch that has no camp case, and the field branch never checks for a key to open a menu. I'll give CGame a CCampWindow member. It gets built with the cursor and the game itself, like the store, which takes the cursor. Init and Term then have to set it up, hide it and release it. Camp items probably need CUseItem to know the battle, the party and the game, so I'll wire those in during Init too.

Opening the camp should work only while waitState is WAIT_NONE and the map is not scrolling. That keeps it from cutting into a script or landing between cells. The frame in which it opens pushes MODE_CAMP. That frame has to stop right there, so ServeWaitStates and cursor.Update don't run against the old field state. I could set a flag, but having UpdateMode return bool is cleaner, and Update can return early when it gets false. Tests should check that S opens the camp only when both conditions hold. They should also check that camp mode draws only the camp and routes input to camp.Update.